Every program entry the check walks copies the parser's words for that line into its item, even though the parser already holds them. On long programs this adds an allocation and a copy per line for nothing. The check should use the parser's words directly and still give the same results.

Right now `Item` keeps `words` as its own `LineWords`, default-empty. Later, for lines that are not `skipped`, the code assigns it from `m_.cnc.ParsedWords()`. The comment there says the parse has just found those words in the same trimmed text. So each entry copies something the parser keeps anyway. I'll make `words` a const reference that is bound in the constructor. After `Pass(entry, text)` the item is built from the parser's words, or from one static empty `LineWords` when `SkipsLine(TrimSpaces(text))` holds. That way skipped lines still see no words, as they do today. The later assignment goes away.

The cost is lifetime. The reference points at parser state, so it only holds while the families read the item before the next entry is parsed. That needs a look wherever items might be kept. A reference member also removes the default constructor and copy-assignment, so any other code that builds or reassigns an `Item` must change. I still need to check that my skip test agrees with how `item.skipped` gets set. Tests should cover three things. A skipped line has empty words. A parsed line's words match what the parser read. Results across a multi-line program stay the same.